The test helper that starts the engine behind pipes only builds and runs on POSIX systems, so the protocol tests and the bench's start-up and peak-memory figures cannot run against the Windows build of the engine. It should also work on Windows. A Windows engine's output lines end in CRLF, so today every line it reads would keep a trailing carriage return, and exact comparisons of protocol lines would fail. For a Windows program, reading a line should give the text without its line end, as it does on POSIX. Nothing should change for POSIX engines.

Today this file does all the process control with POSIX calls. The constructor makes two pipes, forks, and in the child dups them onto stdin and stdout, then execv's the command and exits with 127 if that fails. The parent keeps the write end as toEngine and the read end as fromEngine, and ignores SIGPIPE. write loops until all bytes are written. fillBuffer polls fromEngine until the deadline and reads up to 4096 bytes, setting outputEnded on end of file. waitExit polls wait4 with WNOHANG every millisecond and takes peakKiB from ru_maxrss. The destructor closes input, waits up to 2 seconds, and sends SIGKILL only if the engine has not exited by then. readLine splits the buffer on '\n' and returns everything before it.

None of that compiles on Windows: fork, pipe, poll, wait4 and the signal calls do not exist there. The header also exposes pid, toEngine and fromEngine as ints, which fits file descriptors but not Windows handles. There is a second problem. The Windows engine writes through its C runtime in text mode, so each '\n' becomes "\r\n". With the current readLine, every line would end in '\r'.

I could fill this file with #ifdef blocks, but every function would then hold two interleaved implementations. Instead, the header gets an opaque Process struct held by a unique_ptr. The constructor, destructor, write, closeInput, fillBuffer and waitExit move into a POSIX backend and a Windows backend. This file keeps only what is shared: engineCommand, readLine, pendingText, and the new CRLF check. The destructor must be defined where Process is complete, which the backends take care of. The POSIX code should move across unchanged, SIGPIPE handling included.

For CRLF, I don't strip '\r' from every line. On POSIX a stray carriage return in engine output is a real defect that a test should be able to see. So the choice follows the command: endsLinesInCrlf returns true when any word of the command ends in ".exe". Because it looks at every word, an argument ending in ".exe" also counts, which I accept for a test helper. readLine then drops exactly one '\r' just before the '\n', only when crlfLines is set and the index before the newline exists. The end > 0 check keeps an empty first line from reading before the buffer. A bare "\r\n" gives an empty string. Embedded carriage returns elsewhere stay. The unterminated rest after the output ends probably still carries any trailing '\r', and I need to check whether the protocol tests care. pendingText keeps returning the raw buffer.

Beyond this file, the header needs the memory include, the Process declaration, the crlfLines member and the updated comments. Both backend constructors have to set crlfLines from endsLinesInCrlf(command), because nothing else initialises it. The build has to compile exactly one backend per platform. The Windows backend also needs its own source for peakKiB so peakMemoryKiB still means something there; that still needs a look.

Tests should pin down that a ".exe" command's "\r\n" lines come back without the '\r'. A non-".exe" command should keep a '\r' that it prints. An empty CRLF line should read as an empty string. Existing POSIX protocol tests, timeouts and exit codes should behave exactly as before.